When the encoder crashes or is force-stopped mid-recording, the user is never told what became of the take. It may have been saved from the working file, or the working file may have been kept. The user should be told which, and shown the file's path. Otherwise takes are silently lost or left behind.

Right now runRecording, in the PipeWire case, calls RecordScreenCast and emits notice only with the failure key it returns, then returns. Otherwise it calls RecordRun and returns. Neither call reports how the take ended, so when the encoder dies or is ended by force, the outcome never reaches the window. I will pass a FinishedTake to both calls so they can fill it in. After either path I will look at take.end. SavedFromWorking becomes MSG1025 and KeptWorking becomes MSG1027, each sent with take.path.

notice gains a second argument, the file. The RecordingFront handler then fills the file in with arg, after converting it to native separators, and leaves it out when the file is empty, so the existing failure messages still work. The screen-cast failure keeps returning early with an empty file. Any other end, such as a normal stop, stays silent. Tests should check that a killed encoder leaves a take that is finished later, and that a normal stop leaves no working files behind.